The product-entry screen does too much of its own business logic. It reads the stored invoice header straight from the query, copies instalments into the payables state by hand, and compares the purchase order's supplier and payment term against what was typed. It also rounds the order's totals and builds the freight proposal for a complete order import inline. None of this can be exercised without the form. That logic should move to the entry model, with the same behaviour, so the screen only displays results and the rules can be tested directly.

Today TFEntProd::PMostraDados opens the NFENTRC header through TConsultasEntProd::AbreCabecalho and fills the widgets from field lambdas. NumeroOcExit2 holds several rules of its own. The supplier differs when both values are non-empty and the typed one, zero-padded to 6, still differs from the order's. The term differs under the same non-empty conditions when the typed term, right-justified to 3 with '0', differs. Totals come from TOrdemCompraEntProd::FCalculaTotais, with each value wrapped in ArredondaCasas(2, …) at display time. Instalments from the order are written into m_estado's VencParcelas and VlrParcelas in a loop. The freight proposal is assembled field by field.

I'm giving TModeloEntProd static functions for each of these. LeCabecalho fills a TCabecalhoEntProd; the header also needs the entry-order header included so TOrdemCompraEntProd::TLinha, TTotais and TCabecalho are visible. It reads the instalment slots in order and stops at the first value ≤ 0, carrying due date, value and supplier document. ParcelasNoEstado and ParcelasDoEstado move instalments between that list and TEstadoEntProd. ParcelasNoEstado clears first and caps at TEstadoEntProd::NumParcelas, which the old loop didn't check. ParcelasDoEstado should keep slots that have a value or a due date. Static functions rather than instance methods fit here, because none of these need model state and the form already calls the model this way, as with ParcelasDaOrdem.

The form then calls these helpers. The order's instalments are converted into Parcela entries with an empty supplier document, and the form now needs the NF-e file header instead of DmImpNfe and QFileInfo. PMostraDados still has to format values for the widgets, which needs a look. Tests should pin down the following. The padded comparisons: "123" against "000123" is not a difference, and an empty side is never one. Rounding to cents in TotaisDaOrdem. The instalment read stopping at the first empty value. The cap at NumParcelas. The round trip through the state keeping slots that have only a due date.